Many blitter tests compute their expected pixels with the same arithmetic the blitters use, such as SkAlphaMulQ, SkPackARGB32 and hand-written 256-based scaling. A mistake in that arithmetic would then show up in both sides and pass unnoticed. Those tests also check only chosen pixels, so a write to a neighbouring pixel would go unseen. Nothing yet checks that the clip wrappers, driving real blitters on real pixels, never write outside the clip. I want literal, hand-checked expected values, comparisons of whole rows, and broad randomized coverage of clipped drawing on both ARGB and A8 devices.

Today several tests build their expectations by repeating the blend math. The A8 opaque-shader test rebuilds the coverage-128 result from 129 * 255 and 256 - (v >> 8). The ARGB tests add SkAlphaMulQ of the device colour to the shaded colour. The colour-shader test runs SkMulDiv255Round through SkPackARGB32. If any of these helpers, or my grasp of the scale rule, is wrong, the test agrees with the bug. The expressions are also hard to read, so a reviewer cannot see at a glance which byte should land in a pixel.

I'll write each result out as a literal. For the A8 case, coverage 128 scales the shaded 255 to 128, and the existing byte 10 scaled by 256 - 128 gives 5, so the pixel is 133. The plus-mode case becomes 0x30303030. The translucent copy is 0x80 plus (0xFF * 128) >> 8 in alpha, which is 0xFF404040. The colour shader gives 0xFE102030. The folded-filter clamp gives 0xFE400000. I'll keep the short comments that explain the scaling, so each literal can still be checked by hand and does not turn into a magic number.

I'll also compare whole rows against a Px vector rather than picking out pixels. The mask test on a 5-wide device only looked at indices 0 to 3, while the one-bit mask test on a 4-wide device already checked all four pixels. A full-row comparison catches a blitter that runs one pixel past its span. This needs a row accessor on Device and a Px alias. If the fixture doesn't have them yet, they have to be added with this change, along with the <random> include.

The larger gap is clipping. I want a test that wraps a real blitter through SkBlitterClipper::apply and draws the same operations unclipped into a second device. Every pixel inside the clip must then match the plain draw, and every pixel outside must still hold the fill value 0x55. Odd iterations subtract a second rectangle from the clip rectangle, which probably makes the clipper pick its region wrapper instead of the rect one, so both wrappers get exercised. Paints rotate through an opaque colour, a translucent colour and another opaque colour. Both ARGB and A8 configs are used, so opaque and blended paths are all covered. Each iteration runs eight operations drawn from blitH, blitRect, blitV, blit_runs and blitMask. The mask is a random 32x32 A8 mask, and blitMask takes a clip sub-rectangle of it.

For edge cases, x and y stay below 24 and widths and heights are bounded by 32 minus the origin, so the plain draw never leaves the device. The random alpha can be 0 or 255, which exercises the skip and full-coverage paths. The clip corners are drawn so the base rectangle is never empty, but the difference can carve it into odd shapes, which is exactly what region walking needs. A fixed seed keeps any failure reproducible, and the assertion message names the iteration, config and row.

Pixels are compared row by row with ASSERT_EQ, so the first bad row stops the run instead of flooding the output. Expected values come only from the unclipped draw and the clip's contains() check, and nothing in them recomputes blend math, which keeps this test independent of the blitter arithmetic.